Replaying the saved fuzz corpus should turn every failed check into an ordinary test failure for that file, for every row. Today this relies on handler state installed once before any row runs, so a later row may not get it.

Right now ReplayCorpus installs td::fuzz::failHandler() once, in initTestCase, as a lambda that throws std::runtime_error. The handler is a single global std::function that any code can reassign, and the fuzz helpers call it through require. If anything replaced it after initTestCase, probably the code a replayed input drives or another test in the same binary, later rows would report failures through whatever handler is then in place instead of the throwing one. That gives a misleading result and makes the outcome depend on row order.

I will install the throwing handler at the start of replay() itself, right after QFETCH. Then each data row, one per corpus file, starts with the same handler, and initTestCase is no longer needed. Reinstalling it per row costs almost nothing. A test should pin down that an input breaking an invariant fails only its own row, with the message passed to require, even if an earlier row changed the handler.